The placement test checks that filled marks (a rectangle and a circle) land where the visible page coordinates say, for each parameterised page setup. It does not check text. A string drawn at a given origin could end up shifted, mirrored or rotated and the test would still pass. Text placement needs the same check: a word written at a chosen point should read upright from that point, with its baseline at the chosen height, as the page is displayed.

Right now MarkLandsWhereVisibleCoordinatesSay draws a rectangle and a green circle, renders the page, and finds the marks by colour in the image. That works for fills. For text, a colour blob would not show whether the word reads upright or which way it runs. So I want poppler to locate the word: pdftotext with -bbox and -cropbox gives each word's box in displayed-page points, origin at the top left, y going down. I'll add a findWord helper beside pdfText. It runs the tool, matches the word lines with a regex, and compares the captured text against the HTML-escaped form of the word. It returns an optional QRectF, which needs QRectF and QRegularExpression included.

In the test I set Liberation Sans at 12 pt in black and write "Upright" at angle 0 with origin (100, 120). The left edge should sit near 100 and the width should match GetTextWidth, both within 1 pt. Because the box uses y down, a baseline 120 pt up sits at page height minus 120, and that value must fall between the box's top and bottom. This assumes the page's own y axis runs up, as the circle check already does. A missing word fails the ASSERT first, before any field of the empty optional is read.